The suite header declares one typed accessor function per suite, and the source file defines each one. That is fourteen near-identical wrappers. Each pairs a slot id with a table type by hand. Adding a suite or changing a version means editing several places that can drift apart, and the tests have to list every accessor by name. I want a single way to get a typed suite from its slot id. The id-to-table pairing should live in one place that is checked against the number of slots, so that a mismatch fails at compile time.

Today acquireSuite returns an untyped pointer for a SuiteId. Around it sit fourteen free functions, such as handleSuite, pathQuerySuite and worldSuite1, each of which calls a private typedSuite helper with a hardcoded table type and id. The pairing of id and type exists only inside those bodies. Nothing checks that the list covers every slot or that each type matches its slot's position, and the names are inconsistent (worldSuite1 versus the rest). The tests reflect the same sprawl. One test calls all fourteen by hand, and another wraps each one in a lambda just to get a const void pointer.

I will state the mapping once, as a tuple of table types in SuiteId order. A static_assert will check its size against SuiteId::Count. A template suite<id> will then pick the element type by the id's index and cast acquireSuite's result to it. The lookup is fully compile-time, the return type follows from the id, and the whole thing lives in the header, so the source file loses typedSuite and all the wrappers. I considered keeping named wrappers implemented via the template, but that would just reintroduce the fourteen declarations. A traits specialization per id would also work, but it scatters the mapping and can't be counted. The tuple's one weakness is that order matters. The size check catches a missing or extra entry, but not two swapped entries, so the comment must state that the order follows SuiteId. The handle, param utils, stream and keyframe slots keep the caveat that the x86 profile loads older versions with the same table layout.

Call sites in smart render and global setup/setdown switch to suite<SuiteId::...>. I will probably need to grep for any other users of the old names. The header needs cstddef and tuple.

In the tests, the acquire-everything test can loop over ids from 0 to Count through acquireSuite and still expect fourteen acquires and fourteen releases. The version table can key on SuiteId instead of lambdas. The twice-acquire test should keep pinning that two calls to suite<SuiteId::PathQuery> return the same pointer and acquire once.